The starting-records and scan-map tests report a single fault as a flood of failures. A bad key is checked against each reserved key separately, the scan-map check prints one line for every unmapped symbol, and each combo-demon row makes two separate checks. The second player's keys are also read by walking memory from one record field to another, which depends on how the record is laid out. I want the same properties checked, each reported once with the offending value, and without relying on field layout. That keeps failures short and readable, and keeps the test valid if the record changes.

Today the starting-records test loops over each player's four control keys. Inside that loop it looks up every key in the scan map with std::find. It also runs a nested loop of EXPECT_NE against seven reserved scan codes: left Shift, P, Y, Z, J, N and Escape. Then it pushes the key into a vector, which it sorts so that std::adjacent_find can detect a shared key. The second player's keys are compared with arrow keys by building a vector from &players[1].keyLeft to &players[1].keyDown + 1. That quietly assumes the four key fields are contiguous and in that order in the record. The scan-map test ends with a loop over all kScanMapSize symbols that issues one EXPECT_NE per symbol.

The cause is the same in each place. Each check is written element by element, so one wrong key can produce several failures. A scan map that is wrong from some point onward can produce hundreds. Meanwhile the sort scrambles the collected keys, and the arrow-key check reads the record directly.

I plan to collect all four keys of each player into the vector in player order and leave it unsorted. Distinctness becomes a comparison between the size of a std::set built from the keys and the size of the vector. The reserved codes go into a second set. Each key then gets one EXPECT_TRUE that it occurs in the scan map (via std::count) and is not in the reserved set, and the failure streams the key itself. Because the vector keeps player order, the slice from keys.begin() + 4 to the end is the second player's keys. Comparing that slice with left, right, up and down removes the field-layout assumption. I considered keeping the sort and copying the vector before it, but the set is simpler and reads as the property itself. The combo-demon checks fold in the same way: divisibility by 200 × hits and the lower bound of 200·hits²·(hits+1) go into one assertion that prints the points. The same applies to the two "a good first match gets on both lists" bounds. For the scan map, a single EXPECT_EQ that the count of zero entries over the whole table is 0 replaces the per-symbol loop.

The cost is that a combined EXPECT_TRUE no longer says which half failed. Streaming the value, the key or the points, gives enough to tell, and I'd rather have one clear line than many. The ASSERT_GT(hits, 0u) stays in front of the combined check, so the modulo never divides by zero.

Some edge cases need care. Slicing at begin() + 4 is only correct while there are exactly two players of four keys each. The test's name and the first-player/second-player split rely on that already. std::count and the sets need their headers; I'll add <set>, and <algorithm> is probably already present because std::find and std::sort are in use, though that should be confirmed. The count result is a signed difference type compared with 0, which is fine for EXPECT_EQ.

The other test files are getting the same tidy-up: counted zero checks, tuples for grouped values, and sets for coverage. This file should read consistently with them. The tests should still pin down the same properties: every control key is mappable, none is shared or reserved, the second player uses the arrows, combo rows are consistent, and every scan-map symbol maps to something nonzero.